The message saying another program changed a file while it was being read is now spelled out separately in several places. The INI store and the text-file reader should report it with one shared wording, so it stays consistent and future edits happen in one place.

Today IniStore::CheckWhole throws IoError with its own literal for the "another program changed the file while it was being read" case. Flush uses a file-local constant that repeats that same sentence with "; nothing was written" on the end. The text-file reader carries yet another copy. Three copies of one sentence will drift. Since the io_error header is gaining a shared kChangedWhileRead with the base wording, I drop the local anonymous-namespace constant here. CheckWhole then throws the shared constant as is. Flush builds its message by appending "; nothing was written" to it, so the extra detail that nothing reached disk stays, and the base sentence lives in one place.

The Flush message keeps exactly the same text as before, only now it is built as a std::string rather than passed as a literal. I still need to check that IoError accepts a std::string reason. The io_error header is probably already included here, since IoError is used. A test could check that both messages start with the shared wording, though forcing Damaged() is hard.